The portable layer's tests load their dialogs and strings from the product's own resource script, the one behind OrvixFax.dll. So a change to the fax module's dialogs or strings can break tests of the generic layer. The layer should be tested against its own small set of test dialogs and strings. The resources of the real module still need a check that they load.

The LoadStringA and DialogBoxParamA tests currently lean on the module's res/resource.h, with IDS_NEW_GROUP, IDS_LANGUAGE, IDD_EDIT_NUMBER and "Edit Address Book". The USER32 harness does LoadLibraryA("OrvixFax.dll") to get its templates. The ModuleHandles test expects GetModuleHandleA("OrvixFax.dll") to give the portable module instance. I move those tests to a test-only script, support/resources/test_dialogs.h, which has IDS_TEST_GROUP, IDD_FIELDS and a "Sorted List" dialog. The module instance is then known as TestDialogs.dll. The harness takes GetModuleHandleA(nullptr), since windres builds the test dialogs into the program itself.

That leaves the real module's resources with no test of their own. In this template and icon test file I add a Strings test. It loads every ID from IDS_DAY_MONDAY to IDS_MONTH_DECEMBER through portable::ModuleInstance() and expects a length of 3 for each, which probably assumes the IDs are contiguous. I also add a Module test that pins the module's name lookup. "OrvixFax.dll" and "orvixfax" must find the instance, which covers the supplied ".dll" and the ignored case. "TestDialogs.dll" must give nullptr in this binary.